Clicking a view cell, above all a delete on a large subtree, is slower than it should be. One click can ask for a full view redraw, and for a refill of the info panel, many times over. Every cell then repaints its whole look from scratch: sunken border, background, palette picture and parent mark. Cells that look identical do the same drawing again and again. A click should end with exactly one redraw of the view and one refill of the panel, both finished when the click slot returns. Painting and comparing the 121 cells should also be cheap.

Today each ViewCell holds a Look made of a picture code, a background QColor, a border flag, a mark flag and a mark QColor. paintEvent builds that look fresh on every paint. It draws the win panel with qDrawWinPanel, fills the clipped area, draws the palette pixmap and fills four mark bars. Most cells are empty cells or attach markers, so almost all of this work repeats. FlushViewMap also compares all 121 looks through operator== to decide what to repaint, and QColor is a heavy thing to copy and compare that many times.

To paint, I will render each distinct look once into a QPixmap and keep it in QPixmapCache. paintEvent then becomes a single drawPixmap. The old drawing code moves into a DrawLook helper that paints at a fixed origin into a kSide by kSide rect, not the widget's rect(). The cache key must hold everything that changes the pixels: the picture, the background, the border, the mark, and the mark colour only when the mark is set, so that looks without a mark share one entry. The palette's cacheKey goes in too, because qDrawWinPanel reads palette colours. So does the device pixel ratio, rounded to hundredths, because the pixmap is sized with qCeil(kSide * ratio) and tagged with that ratio. Keys are built once per paint, so I format them with snprintf into a buffer and convert with QString::fromLatin1, not with chained arg() calls. PalettePixmap gets the same change to its key building. I could keep pre-rendered pixmaps as widget members, but the shared cache spans all cells and frees itself, which suits looks that are this repetitive.

The colours in Look become QRgb values. Comparison is then a plain integer compare and formatting is trivial, and QColor::fromRgba converts back only while drawing or in Background(). The setters take QRgb and are short enough to live inline in the header, which now needs PalettePictures.h for HasPalettePicture. FlushViewMap converts CellBackground and kMarkerColour with rgba() once, before it walks the cells, and converts kParentMarkColour where it draws the mark.

For the coalescing, Form1::ViewMap currently queues FlushViewMap, so the redraw runs after the click slot has returned. I will wrap the editor call in Chip_Click with an inCellClick_ flag. While the flag is set, ViewMap only marks the view stale and queues nothing. ViewInfo sets infoStale_ and returns early. After the editor is done, Chip_Click clears the flag, flushes the view once and refills the panel if a refill was asked for. Requests that arrive outside a cell click keep the queued path. If the editor never asks for a redraw, FlushViewMap returns early because viewStale_ is still false.

The edge cases are the moments the cache must not serve stale pixels. A palette change alters the cacheKey. A move to a screen with a different ratio alters the ratio part of the key. A look with the mark off ignores whatever markColour it holds. Insert can fail when the cache is full, but the pixmap is returned either way. The benchmark should go through form.Chip_Click so it measures the path a real click takes.

The test should pin down that a cell click causes exactly one redraw, counted right after the click and before any events are processed. After the click, the border and parent-mark state must already be updated, and the info box must already show the new chip's value. It should check this by selecting the core, where the info box reads 0 and the border is off, and then selecting a child that has an edited value, which brings a second redraw and the mark on the core.